When a TIFF's first directory contains more than one ImageWidth or ImageLength entry, tiffSize reports the last value it sees. Other readers keep the first one, so the size we report can disagree with what the image actually decodes to. The first entry should win.

Today the loop in tiffSize walks the directory entries and assigns width whenever the tag is 256 and height whenever it is 257. It reads each value as a 2-byte field when type is 3 and as a 4-byte field otherwise. Because it assigns unconditionally, a duplicated tag overwrites the earlier value, and the last occurrence wins. libtiff ignores a repeated entry, so a crafted or sloppy file could get a size from us that differs from what the decoder uses.

The smallest fix is to keep the sentinel check that already exists. Width and height start below zero, and the final test already rejects negative values. Guarding each assignment on the field still being negative makes the first entry stick, and I'll add a comment noting that this matches libtiff. I'd rather not break out of the loop after the first hit, because both tags still have to be found.

One edge case: if a tag's value is so large that the cast to int64_t comes out negative, a later duplicate could still overwrite it. That is probably not a concern, because the value comes from a 2- or 4-byte read and can't get that large.

Tests should build a directory with two 256 entries and two 257 entries holding different values, and check that the first pair is returned. Existing single-entry files should keep the same result.